The fuzz harnesses choose OIDs from a fixed, hand-kept table that can drift from what the driver actually reports. Have them pick from the OIDs the driver itself lists after initialization, plus a few extra ones, so coverage follows the driver rather than a stale list.

Today `PickOid` in this harness, and the query and set paths in the other harness, index a shared global table `kKnownOids` with `kKnownOidCount`. That table is written out by hand: the OIDs the driver knows plus one it does not. If the driver gains or drops a supported OID, the fuzzers never learn of it. The rig already holds a live adapter, so the honest source is the driver's own answer to `OID_GEN_SUPPORTED_LIST`. That list depends on initialization, so I am making it rig state instead of a global. I fill it in `Initialize()`, decode the reply as little-endian dwords, and always append `OID_GEN_RCV_CRC_ERROR`, `OID_GEN_PHYSICAL_MEDIUM` and 0. The appended entries keep the list non-empty when initialization fails, which matters because the modulo would otherwise divide by zero.

The rig gets a const `PickOid(uint8_t)`. Here the local `PickOid` takes the rig and keeps its branch where a byte of 0xf0 or more yields a raw dword. The global table and its declarations go away. The other harness switches to `rig.PickOid` too. Tests should check that the list is rebuilt on each `Initialize()` and is never empty.